The update-check code and the HTTP, JSON and small-file helpers it uses are spread over several namespaces: morvathine::updates, morvathine::http, morvathine::json, morvathine::files and morvathine::services. These pieces are all services the product ships together, and they should live in one namespace, kestrovanmixer::services. Callers and tests should then reach HttpResult, QuoteJsonString, StopSignal, kMaxSmallFileBytes and the update check through that single namespace. Behaviour must not change: the update check and its tests should work exactly as before, only under the new names.

Today the update check sits in morvathine::updates. It reaches into http::, json::, files:: and services:: for DefaultHttpGet, HttpResult, ParseJson, JsonType, QuoteJsonString, ReadSmallFile, WriteFileViaTemp, kMaxSmallFileBytes and StopSignal. Its test imports the updates namespace wholesale and pulls HttpResult, QuoteJsonString and StopSignal in from their separate homes. It also spells out morvathine::files::kMaxSmallFileBytes where it builds state lines just at and just past the reader's limit. I am merging these namespaces into kestrovanmixer::services. Once that is done, every one of those qualifiers is either wrong or redundant.

For this test file the job is mechanical. The using-namespace line now points at kestrovanmixer::services, and the three using-declarations name the same namespace. That is redundant next to the using-directive, but it keeps the explicit list of what the test depends on. The fully qualified kMaxSmallFileBytes references in the two size-boundary tests get the new prefix. I keep them fully qualified rather than bare so the tests read clearly about which limit they are probing. The morvathine::testing helpers (ReadBytes, TempFolder, WriteBytes) stay as they are, because the testing namespace is not part of this move. The local test servers also stay in morvathine::testing; their GetTrusting return types and calls just spell out kestrovanmixer::services for HttpResult, StopSignal, HttpGet and detail::HttpGetTrusting.

Nothing about the logic changes, so the existing tests are the check. They should still show that a feed is kept exactly when its whole state line is at most kMaxSmallFileBytes and dropped one byte over. They should also still show that a stored feed whose line no longer fits with the new time is cleared. Any remaining reference to the old namespaces elsewhere in the project still needs a search before building.